The comment pane answers late-bound calls through its own hand-written chain of name comparisons in both invoke and setProperty. This is the same pattern that the procedure pane, the content pane and the web toolbar each repeat in their own way. Because of this, "Comment" is listed twice, and the two lists can drift apart. The pane should declare its late-bound surface once, in the same shared form the other panes are moving to. Its behaviour for callers should stay the same, including falling through to Control's members.

Today XPaneComment::invoke checks "Comment" by hand. With no arguments it returns Comment(), and with arguments it calls setComment on the first one. It also handles "Initialize", which throws errTypeMismatch when given a non-empty argument and otherwise calls Initialize(nullptr). Anything else goes to Control::invoke. setProperty repeats the "Comment" check before falling back to Control::setProperty. The other panes are being moved onto one static member table per class, chained to the table for Control. I'll do the same here. A static members() function returns a MemberTable<XPaneComment> that holds a "Comment" property bound to the getter and setter and an "Initialize" method lambda. invoke and setProperty then just forward to it. That way one declaration drives both paths, so the setter can't drift from the invoke branch.

The Initialize rule has to stay exactly as it is. A missing or empty argument unbinds, and anything else throws errTypeMismatch with "Initialize takes a result object", because results are host objects and can't be passed late-bound. I'm not sure the table's property conversion to string matches the old value.toString() call, so that still needs a look. The header needs a private members() declaration and a friend for MemberTables, and its comment should point to members(). Tests should check four things: get and set of Comment through both invoke and setProperty, Initialize with no argument and with an empty one, the type-mismatch error on an object argument, and that unknown names still reach Control.